The ASSERT_TRUE around the regex match of the "ids" output in the CtlSerialTest assign-address test is wrapped differently from what the project's formatter produces. Reformat that statement to match the formatter's output, so format checks pass and future diffs stay clean.

In AssignAddressMovesOnlyTheDisplayWithTheIdentifiers, the test runs Ctl with "-a", "0x35", "ids" and asserts that the output matches a pattern that captures word1 and word2. Right now the std::regex_match call sits on the same line as ASSERT_TRUE, and its arguments continue on a second line aligned under the open parenthesis. The formatter probably wants a different break: the opening parenthesis of ASSERT_TRUE ends the first line, and the whole regex_match call, pattern included, goes on one indented continuation line. This is a whitespace-only change.

I leave the tokens alone. The pattern text stays exactly as it is, including its literal "\n", and so do the streamed ids.out diagnostic, the captures words[1] and words[2], and the ExpectPrints call that follows. The test's behaviour does not change, so no new assertion is needed. The check is that the test still compiles and passes and that the formatter reports no further edits. Other files were probably reformatted the same way, and those still need a look.